The integration tests reach the agent only through one fixed, compile-time port. That makes them collide with anything else already bound to that port. It also keeps two test environments from running side by side on one machine. I want every test to talk to the agent on whatever port its own environment actually started it on. This applies to the load test with its 32 concurrent clients and to the shared request helpers the other suites rely on. Then the suites stop depending on a single well-known port and can run without interfering with each other.

Right now the load test sends every request to `AgentProcess::kPort`. That covers the rotating reads in `readingCall` (device info, get_config, get_statistic, get_calib) and the selling clients' `get_result` and `result_feedback` calls. The readiness checks at the top of the test call `checkConnect()` and `configValue(...)` with no port, so those helpers probably also fall back to the fixed constant. Everything assumes one agent on one known port, and that assumption is what I need to remove.

The shared helpers are getting a leading port parameter: `agentCall`, `agentJson`, `checkConnect` and `configValue`. `CloudAgent::sale` will pass its own `port()`. Once that is in, this file has to follow. The two `waitUntil` predicates become `[&]` lambdas that capture `env` and pass `env.port()` into `checkConnect` and `configValue`.

For the worker threads I take a different route. `readingCall(int turn)` is a free function that only gets the turn number. Threading the port through it and through every client thread would be possible. But the process already knows where its agent is listening, so I'll ask the agent process directly with `AgentProcess::runningPort()`. I do the same for the selling clients' two calls inside the thread body. That keeps `readingCall`'s signature unchanged. The other option, capturing the port into a local the way the crash-safety test does, would work just as well. I only need `runningPort()` to report the port of the agent this `CloudAgent` started. That needs a look, especially for the case where it is read from many threads at once.

The fault matrix and crash-safety suites need the same treatment wherever they call the helpers. `storageLogin` also has to take the environment. After the change, no test file should still refer to `kPort` for a request. The load test is the real check: its 32 clients and the backlog drain should behave exactly as before, with the agent on a port chosen at startup instead of the constant. The reads and the sale/feedback pairs should still return status 200 and code 0.